Diagnostic messages are scattered. Some go to standard output and some to standard error, each written by hand with fprintf, fputs or fwrite. Several call sites run on audio threads, and their lines can interleave or go to different places. We want one place where diagnostic lines are printed. Each line should come out whole and flushed, on standard output by default. A benchmark should be able to send all of them to a log file instead. Printing must stay separate from the in-memory remote log.

Right now each module prints on its own. The audio capture manager, system tap, buffer mixer and circular buffer use fprintf to stderr, and the storage services write "text\n" to stdout and flush. One helper builds text + "\n" so it is a single write. I want Debug, which already owns the diagnostic switches and the remote log, to also own the print stream. It should default to stdout, it should be able to be redirected, and every call site should route through Debug::shared(). I am not guarding printing with mutex_, because audio threads report through it. Instead I take the FILE's own lock with flockfile and write with the unlocked calls: the text, then a newline, then a flush. That keeps the line whole without joining strings inside print. The stream pointer is atomic so it can be redirected while others print.

The test has to pin down several things. A plain print lands on stdout with exactly one trailing newline. After redirecting to a tmpfile, four threads each print 200 lines of 100 identical characters. Reading the file back should give 800 lines, and each one must be a single repeated character followed by a newline. The remote log must also stay empty, which shows that printing does not log.